Streaming parse keeps its own sink that duplicates the requirement-building logic of the regular parse path. Streaming should reuse that one sink, with an optional writer, so behaviour stays in step. The arena's block-freeing loop is also duplicated between its destructor and clear(), and should be written once.

In the arena, the destructor and clear() each carry the same loop. It walks the `previous` links and calls ::operator delete on each block. The destructor starts at newest_. clear() starts at newest_->previous so that it keeps the newest block, then resets newest_->previous, reserved_ and cursor_. I'll pull the loop into a private static helper that frees a given block and every block made before it. The destructor calls it with newest_, and clear() calls it with newest_->previous. The helper needs no member state, so static fits. It must accept nullptr, because there may be only one block or none; clear() already returns early when newest_ is null.

This comes up because streaming is moving into RequirementSink, which gets an optional writer pointer. The sink now writes each requirement before it keeps or drops it. That removes WritingSink, which held its own ModelArena and called clear() after every write. A test should show that clear() still keeps the newest block and that repeated clear calls and destruction don't leak or double-free. It should also show that streaming output still matches what parse would produce.